The sign-up screen needs more from the registration model than it gets today. When the forum refuses a sign-up, only a message comes through. If the refusal code is one the error table already knows, the code itself is lost, so the screen cannot tell which field, such as the username or the email, to point at.

The screen also needs to ask for the registration options again on a session that is already open. Today any such answer without the forum's options resets the children's-privacy setting to "not used", even when it was known.

Finally, the screen needs a few form defaults it can set and read on the model.

Today `setRegistrationFromRequest` always sets `m_usecoppa` to `options[u"usecoppa"].toInt() + 1`. An answer without `muoptions` therefore lands on `CoppaNotUsed`. That is right for the first request, but wrong for a repeat of the same `register` GET on the open session: there an answer lacking the forum's options should leave a known flag alone. The parsing, `fillFrom` and the fields are otherwise identical. So I will move the body into one private `readOptions` that takes a small enum saying what to do when options are missing, and both entry points will call it. Duplicating the body, or adding a bool parameter, would be harder to read at the call sites.

For refusals, `setErrormessage` already sees the code, so it can store it when the outcome is `NotRegistered` and clear it otherwise. `registerUser` also clears it before sending, which gives "nothing while a sign-up is sent" and "nothing when no answer came". The catch is that a code the error table knows is judged before the answer is filled, and the failure arrives through `failedWithError` without `setErrormessage` ever running. I will override the request-taking `failedWithError`. When the request's method is `register_addmember`, it reads `errormessage` from the outcome dictionary and then defers to `Model`. A `using Model::failedWithError` keeps the other overloads visible. The stored value stays a raw `Value` because the forum may send either a code alone or a list pairing the code with a field's title. The screen decides what to do with each form.

The four flags (birthday required, the two email defaults, human verification) are plain state with setters, defaulting to false. No answer fills them, and the header comment should say so. The odd spelling `humanVeriryEnabled` is unclear, but I will keep it as the screen expects it.

Tests should pin down several things. The open-session options request must issue exactly one GET `register` and produce fields without failures. On a fresh model, `setRegistrationOptions` must keep `CoppaUnknown` and later `CoppaUsed` across answers without options, while `setRegistrationFromRequest` still drops to `CoppaNotUsed`. On refusals, both `usernametaken` (which the table knows) and `nopermission_signup` must appear through `refusal()`. The refused sign-up test probably needs a longer password, so that the taken username, rather than a too-short password, is what the forum rejects.